With very short simulation steps that the time-step check now admits, such as DT_SIM = 0.5712 s, UPDATE_DAY ends the day at the rounded step count for 24 records while HOUR is still below 24. The float sum of DT_SIM/DT_RAIN lags behind and would land on 24 exactly a few hundred steps later. The day should end where the hour sum actually lands, so day boundaries stay consistent with HOUR.

UPDATE_DAY adds DT_SIM/DT_RAIN to HOUR and counts DAY_STEPS. It ends the day when HOUR - 24 is exactly zero, or once DAY_STEPS reaches round(24*DT_RAIN/DT_SIM). The count exists for ratios like 1/3, whose repeated 4-byte sums step over 24 and never land on it. The ">=" test assumed ratios are whole multiples. Now that ratios need only be whole to within a second, a tiny ratio's sum can run slightly slow. At 0.5712 s, 24 records are 151261 steps, but the sum reaches 24 only after 151478, so the count cuts the day short. Sums that run fast, as with 0.526 s, already land before the count and end the day there.

I keep the count only as a fallback. When DAY_STEPS equals per_day, I continue the float sum forward from the current HOUR. If it would still land exactly on 24, I leave the day open. If it steps over 24 or stops growing, the count ends the day. The test should pin both cases. With the lagging sum, the day is unchanged at 151261 and 151477 steps and rolls to HOUR = 0 on step 151478. With the leading sum, it rolls on step 164084.